When the desktop gives no per-user runtime folder, the single-instance lock and socket go to the shared temporary folder. There another user's instance can already hold a lock and socket with the same names, so our start waits on it or hands our project to it. The lock and socket should live in a folder that belongs to this user only.

Today desktopFolders() asks QStandardPaths for RuntimeLocation. If that comes back empty, it falls back to f.temp and stores the result as f.runtime. That is the shared temporary folder, where a lock or socket of the same name can belong to anyone. The same function already builds f.working with privateFolder, trying the runtime location, then temp, then the generic cache folder. That result is a 0700 per-user folder, which is the kind of place the lock needs. So when runtime is empty, I will point f.runtime at f.working instead of temp. I will query RuntimeLocation once, keep it in a const, and pass it to privateFolder too.

f.working can itself be empty, and then f.runtime ends up empty. workingFolder() throws in that case, so the lock code probably needs a look to see how it handles an empty runtime. workingFolder's error message currently names folders().runtime as a place it tried. That now has to name it only when the desktop actually gave one, otherwise the message comes out with a bare comma. I also need to update the comment on the Folders struct. A test should check that, with no runtime location, runtime equals the working folder and never the temp folder.